A database query that runs too long has no bound today. The host waits for as long as the server takes, and a query that never yields rows simply hangs. I want a `--query-timeout SECONDS` option. Going past the limit should be an error. There should be a sensible default that `--help` states, and 0 should mean no limit. Separately, usage and data errors echo user-supplied text back in full. That covers paths, URLs, unknown option names, stray arguments and bad values, so one huge or odd argument swamps the message. Those messages should quote a bounded, readable excerpt instead.

Right now the command-line parser knows about `--db`, `--data` and `--query`, but nothing about time. The loaders also get no bound from the command line, so a load runs as long as the server lets it. The errors built here splice the raw text straight in. `parseError` does this with the unknown option name, `checkDatabaseOptions` and `checkCombinations` with `--db` and `--data`, and `textOption` with the `--filter-file` path. `paramsValue` and `optionTextToAnsi` put the bad value in hand-written double quotes, and the positional-argument check does the same with the stray argument. Every one of these passes through whatever the user typed, however long it is.

For the timeout I'll add a `query-timeout` option taking SECONDS. In `optionsOf` I'll read it into `options.queryTimeoutSeconds` only when the option is set. That leaves the field's own default in place otherwise. The help text takes its default from `LoadLimits::kDefaultTimeoutSeconds`, so what `--help` prints and what the loader uses come from one constant. `HostOptions` probably still needs the field, and it should start at that same constant; that needs a look. On the loading side, `limitsOf` carries the value into `LoadLimits` for both `loadSqlQuery` and `loadSqlite`.

Validation goes in a small `timeoutValue`. It uses `QString::toInt` with the ok flag, and it accepts 0 through 86400 inclusive. 0 means no limit. A day is plenty for any query, and the cap also keeps later arithmetic on the number well inside int range. Anything else is a `UsageError` that names the accepted range and quotes the offending text. That covers negatives, non-numbers like "1.5" or "abc", and values over a day. I'm not accepting fractional seconds; the option is about whole seconds, like `connect_timeout` in the URL.

For the messages I'll use the existing excerpt helpers from `MessageText.h` rather than truncate by hand in each place. `nameExcerpt` works with byte budgets (`kPathExcerptBytes` for paths and URLs, `kNameExcerptBytes` for an option name) and is told the text is UTF-8, so it shouldn't cut a character in half. `quotedExcerpt` replaces the hand-written quotes around values, so it probably supplies the quotes itself. A local `pathText` keeps the path case to one call.

The loader side has to agree with this. `loadRows` checks whether the loader's message already contains the data path before adding a "data file" prefix. Once the path is excerpted, that check has to look for the same excerpt, which it does through `name`. The URL parser likewise excerpts `connection.source`, so server messages name the same shortened URL. I'll leave Qt's own `errorText` untouched, since it comes from the parser and not straight from user input.

Tests should check several things:
- with no `--query-timeout`, the default applies;
- 0 and 86400 are accepted, and 86401, -1 and "abc" are refused with the range in the message;
- a repeated `--query-timeout` is refused, if `refuseRepeats` covers every option (still to confirm);
- a very long `--data` path, unknown option or stray argument produces a bounded message that still begins with the expected words;
- a multi-byte name cut at the limit stays valid UTF-8;
- the help output shows the default.